A class chain marked as fully declared stays marked even after a class along it later takes a base. Declaring a class body then skips the new base's body. The mark should lapse when that happens. Checking declared parameter names should also stay quick for long parameter lists.

Today declareClassBody takes a shortcut when asKlass->chainDeclaredNow() is true and depth is below maxDepth. It jumps straight to chainRest instead of climbing through every base, and noteChainDeclared() records that mark for good. Nothing clears the mark when a class one may run through takes a base afterwards, so the stale shortcut misses that base. Walking every class that might pass through the changed one to clear its mark would be costly. I would rather keep a chainEpoch counter in the declaration state, starting at 1, and pass it to both chainDeclaredNow and noteChainDeclared. A mark then counts only if it was made in the current epoch, and invalidating all marks costs one increment.

The increment belongs wherever a base gets attached, which probably still needs wiring. The class model also has to store and compare the epoch. While in this state I also add a model::ParameterNames holding the last declared parameters, so long lists can be checked through a set. A test should declare a chain, give an inner class a base, and check that the base's body is declared.